Tidy the shared SEQUENCE decoding helper before more generated types come to depend on it. The "missing non-optional elmt" error text is repeated as a literal or a private copy in each decoder. The two-tag field check makes every caller pass a scratch byte that nobody reads. SeqReader also exposes accessors that appear unused. Behaviour and error codes must stay as they are.

SeqReader::Next2 checks the waiting tag against two octets, such as primitive and constructed OCTET STRING. Today it also writes the matched octet through an out pointer. Every caller I know of declares `unsigned char t = 0`, passes `&t`, and never looks at it again. The notify decoder and the schema item decoder both use it this way. So I'll drop the parameter and make Next2 a plain boolean like Next. The callers then lose the dead local. SeqReader also has buf(), used() and file() accessors that seem unused now that the reader does the whole walk. I'll remove them after checking the rest of the project for other users.

The missing-field message is a literal "ERROR - SEQUENCE is missing non-optional elmt". One decoder file has a file-local kMissing, and the other repeats the literal at each Throw. I'll define one kMissing next to the tag constants in this header, remove the local copy in the notify file, and use the shared constant everywhere. It has to be constexpr at namespace scope so that including the header in several files is fine. The text and codes passed to Throw do not change, though the line numbers shift where lines are removed. A test should decode each type with a mandatory field left out and check the same code and message. It should also decode OCTET STRING fields in both primitive and constructed form, to confirm that Next2 accepts either tag.